In PlayerManager::keepCopyOfLeftOut, the note built for the copy kept beside a list with left-out players is hard to read. "lists" is written in both branches of a conditional, and the wrapping scatters the parts of the sentence. I want it easier to follow and maintain, with exactly the same message text.

Right now `holds` is built in one expression. A parenthesised conditional picks either "lists a player" or "lists " plus the count from `m_kindsLeftOut.size()` plus " players". It then appends " that this program cannot make (of the ", then "kind " or "kinds " depending on `kinds.size()`, then the quoted `named` list and ")". Only the player phrase actually varies, so "lists" does not need to sit inside the conditional. The formatter's wrapping then splits the sentence at odd places.

I'll pull the varying phrase into its own `players` string and build `holds` as one straight sentence around it. The `std::string("a player")` on the single branch stays, so both branches of the conditional are std::string. The two counts stay separate: `one` still comes from `m_kindsLeftOut.size() == 1`, and "kind" versus "kinds" still comes from `kinds.size()`. The output should be identical. A test should check the full text for one left-out player of one kind and for several players across several kinds. The `copyBeside` call and its "it is"/"they are" wording stay as they are.